The main window stays blank or late to appear at start-up because filling the port list asks the system about every serial device before anything is drawn. The window should show at once, with the port list arriving immediately after.

In this file, whenFirstShown sits in an anonymous namespace. It runs a piece of work on the event loop's next turn after the window's first expose, or straight away on the next turn if the window has no handle or is already exposed. That is the behaviour frmMain needs: Form_Load calls showPorts(portLines()) before the window is drawn. I don't want a second copy of the helper. So I take it out of this file's private namespace and put it somewhere shared that frmMain can reach, probably a common header. Then the QWindow and functional includes no longer belong here. Whether QTimer is still needed in this file still needs a look.

frmMain then drops the call from Form_Load and, in showEvent, after the first centring, asks whenFirstShown to run showPorts. Because the label now fills one turn after expose, the tests that read lblPorts right after showExposed must poll with QTRY_COMPARE. They should pin down that the list still appears with the same text.